The "library list" command of velkora-tool calls the shared file helpers for the current directory, name expansion and system error text without naming where they live. It should keep building and behave as now: same default root, same "Cannot open folder" message for a missing or non-folder root.

List takes --root from the arguments, falling back to GetCurrentDir. It expects no other arguments. If the root is not a folder, it throws Exception with the expanded name and SystemErrorText of ENOTDIR when the path exists, or ENOENT when it does not. Otherwise it prints each sprite name of the library. The helpers are probably no longer reachable unqualified from here, or a same-named function elsewhere could make the call ambiguous. The other tool and editor sources are moving to MyTypes:: for the same helpers, so I qualify these three calls the same way. A using-directive would reintroduce the lookup problem and hide where the helpers come from.

Nothing in the logic changes. Only the throw gets rewrapped by the formatter. A test should pin down three things: a missing root gives the message with ENOENT's text, a plain file as root gives ENOTDIR's text, and with no --root the current directory is listed.